The VAT report for a past, archived month still opens and reads the whole archive box, even though per-month figures are already kept beside the archive for the sales figures. That is slow. The report should use those kept month figures whenever they match the archive, and give the same sums exactly. When the figures are stale or do not read, it should fall back to reading the archive.

Today loadMonthlyVATReport sends any month before the current one to the archive path, so the archive box is opened and its bills decoded along with the bills box. _calculateMonthlySales walks each given box in key order, skips bill ids already counted and sums each bill's line VAT and gross. The month files only carry id, createdAt and total per archived bill. That is not enough for VAT, so I add vat and gross to ArchivedSale, taken from a shared billVatOf(bill). The live path and the figures path then compute the same numbers. I bump the file magic and put a layout marker in the stamp so older files never match and the archive is read instead. Within a month, the files keep the archive's key order so the sums can match the archive path to the bit.

I add a getMonthlyVATReport overload that takes ArchivedFigures. It passes the month's archived sales into _calculateMonthlySales through an extra parameter, appended after the boxes with the same window check and the same dedup against bills already counted. This reuses the existing loop rather than building a separate sum. loadMonthlyVATReport tries the figures only when the month is archived and isCurrent() holds. If that throws, it falls through to the archive. A test should compare the two paths exactly, cover a bill present both in the bills box and in the figures, and cover stale figures. The bench gets a run with the figures stale.